Today the ppdev claim either gets a port exclusively or fails. On a machine where lp is registered on the port, or where another program holds it, the port is reported as unreachable. The wanted behaviour is to fall back to a shared claim beside another driver when the exclusive one is refused. The start-up survey should also recognise USB printer devices. The test fake cannot yet describe any of these machines, so none of this can be exercised.

The fake system calls today apply `ioctlErrors` by request to every descriptor. A PPCLAIM failure is therefore all-or-nothing and ignores whether PPEXCL came first. That cannot express the case where lp is registered on the port: there the claim fails only after PPEXCL, and a plain shared claim succeeds. It also cannot give one device a different answer from another. I am keying two new maps by descriptor. `exclusiveClaimErrors` applies only when the descriptor asked PPEXCL since it was opened. `claimErrors` applies to every PPCLAIM, as when another program holds the port.

To know whether a descriptor asked PPEXCL, I am keeping an `exclusive` map. `Open` resets the entry for any non-negative result, PPEXCL sets it, and `Close` erases it. A reopen after a failed exclusive claim therefore starts shared. That reopen is the sequence the claim code probably needs, because PPEXCL cannot be undone on an open descriptor.

`ioctlErrors` is still checked first, so older tests keep their meaning. `AddUsbPrinter` adds the name under /dev/usb in `directories`, so the survey can list it.

Tests should pin down the exact call sequence for each case: exclusive success, exclusive refused then shared success, and both refused. They should also check that the descriptor is closed after a refusal.